The controller's chain view always draws the robot with its head on the left. The robot view follows the physics model and can show the same robot with its head on the other side, and neither picture says which end is the head. Someone comparing the two has to work out the orientation each time. Both views should put the head on the same agreed screen side, and the chain view should label the head just past its tip. The chain view also asks for more height than it needs. It should fit in a shorter space so the window can be arranged more tightly.

Today `JointsInModuleLengths` builds the chain in module lengths. The head runs from (-0.55, 0) to its joint at the origin, and each channel's angle from `model()` turns the heading of the next module, which continues toward +x. `FitToRoom` then finds the body's mean direction, starting its sum with the head's unit along +x. It rotates the chain so that direction lies level and centres it in the room. The head's end is pinned at -x, so after levelling it always lands on the screen's left. No setting changes that. The old comment, "the head along +x", also misreads the geometry: the tail is the part that runs along +x.

The shared header `head_end.h` now holds `kHeadScreenSide`, the side every view should use. In `FitToRoom` I add a half turn to `along` when that constant is positive. This works for any body shape, because the flip happens after the mean direction is found. When the chain is curled tightly, the summed vector is 0.5 or shorter and `along` falls back to 0. The half turn still applies on top of that fallback, so even a curled chain puts its head end toward the agreed side. I also fix the comments so they say the chain is built from the head toward +x and turned to the head's side afterwards.

I could mirror the x coordinates instead of rotating. That would reverse left and right turns on screen, so a positive angle would no longer look like a turn to the left. Rotating keeps handedness intact. The robot view gets matching behaviour through its own camera: it records at each reset whether the head lay on the +x or -x side of the centre of mass, and keeps that end on the head side.

For the label, the shared `DrawHeadLabel` in the view code takes three points of information. The first is the head's joint, `joints[1]`, which acts as the neck. The second is the midpoint of the head segment. The third is half that segment's length as the reach. The label goes on the line out through the tip, pushed out far enough that its box clears the head whichever way the head points. If the neck and the head's centre coincide, it falls back to pointing along `kHeadScreenSide`. It is drawn last, after the joints, so nothing covers it.

To make the layout testable without a painted widget, I turn the chain geometry into a static `Layout(angles, size, &moduleLength)`. It takes the angles explicitly and uses `ViewArea(size)` for the room. `JointsInModuleLengths` becomes static too and reads from the array rather than `model()`. `Paint` gathers the channel angles, calls `Layout` with `size()`, and ignores its `area` argument. That is consistent only because `View::paintEvent` now derives its area from the same `ViewArea` helper, which I pull out of the old inline margin adjustment. The minimum height drops from 250 to 150. It probably sits alongside the other views' new minimum sizes in a rearranged window, and I still need to check the profiler's paint accounting once the views are no longer direct children of the window.

Tests should pin down where the head lands. With all angles zero, the head tip `joints[0]` should sit on the `kHeadScreenSide` side of the chain's centre. The same should hold for a strongly curled set of angles that hits the fallback. The chain should stay inside `Room(ViewArea(size))` at the new minimum height. A positive angle should still turn the first module to the left as seen from the head, which is the check that rotation and not mirroring was used.